Snapshot list parsing takes the "slot" and "bankNumber" fields from device JSON and converts them straight to integers. Out-of-range or oddly typed values, such as huge numbers or doubles, can produce garbage slot or bank numbers. These values should be converted predictably and kept within a sane integer range.

In SnapshotList::parse, each element's "slot" and "bankNumber" come from getProperty with a default of 0. That juce::var is then implicitly converted to int. For a double or int64 outside int range, that conversion can overflow or truncate unpredictably, so a malformed or hostile payload could yield nonsense slot indices that later code trusts. I want one shared conversion that clamps to the int range. Repeating casts at each call site would drift, and this parser probably isn't the only place reading device integers, so a small ClampedInt helper with a fromVar entry point fits. The other files that read device integers still need a look.

Name and color stay as toString, and inUse stays true. The default of 0 for missing keys is unchanged. A test should feed slot and bankNumber values far above and below the int range, plus doubles, strings and missing keys. It should check that each result is clamped to the int limits and never wraps, and that ordinary integers pass through unchanged.